Two pieces of code split file text into lines. The shared line splitter always leaves out a last line that has no line feed, which the lists need. The book's checks, however, read their data files with a separate hand-written loop that keeps such a line unless it is empty. I want one splitter to serve both readings, so the two behaviours cannot drift apart, and tests that pin both down.

Today `CompleteLines` returns only the lines ended by a line feed and drops carriage returns. For example, "a\n\nb\r\nc" gives a, an empty line and b, and the trailing "c" is lost. `DataLines` does not use it. It walks the unscrambled bytes itself, drops every '\r', and at the end pushes the leftover line if it is not empty. That is the same job with one difference at the tail. Keeping two copies risks them disagreeing on carriage-return handling. So I give `CompleteLines` a second mode that keeps an unended last line unless it is empty, and make `DataLines` a one-line call to it. I prefer this to moving the loop elsewhere or adding a second splitter.

The test should check both modes over one table of inputs. It needs the empty string, a lone line feed, a 20000-character line with and without its line feed, and the carriage-return tails. With "a\n\r", the stray '\r' must leave an empty tail, so both modes give only "a". With "a\r\nb\r", the kept mode must give a and b, and the dropping mode only a. Each failure message should carry the first 20 characters of the input, so the long line stays readable.